The multicast listener can report gaps, reordering and interarrival times, but it cannot tell how late datagrams are. Many feeds put the sender's send time in the payload. CME MDP 3.0, for example, puts SendingTime right after MsgSeqNum. Users want to name where that clock sits in the payload: its offset, its width, its byte order and whether it counts ns, us, ms or s since 1970. They also want mdp3 to pick up its own sending time automatically. With that, the summary and verbose output can report one-way delay, which matters when you are judging feed latency rather than only loss.

Today the parsed options describe only where the sequence number is (the layout from -f, --seq, --seq-count and --format). The option tests in this file check that layout through layout_text and compare it with each case's expected string. Nothing records a send time, so no per-datagram delay can be computed. I am adding a --sent-at option. Its value is a seq_field plus a unit, which I parse into a time_field. The settings get a have_sent_at flag. choose_layout fills in mdp3's SendingTime (4:8:le ns) when --format mdp3 is chosen and no explicit --sent-at is given. Reusing the seq_field syntax keeps offset, width and endianness parsing in one place. Only the trailing unit word is new.

The unit is required. "12:8" alone should be rejected, as should widths other than 4 or 8 and unknown units like "hours". An offset of 65500 should fail because the field would end past the largest datagram. The fuzzer asserts this bound against LAYOUT_PAYLOAD_MAX for every field. At runtime, a datagram that is shorter than the clock field contributes no delay instead of being read past its end. Arrival stamps also need enabling whenever have_sent_at is set, even without -v or -s.

In this test file I give command_case a sent_at string with an empty default. Existing cases other than mdp3 then need no edits, and "no clock" reads as "". The check renders the field with field_text followed by " ns " and unit_ns. That pins down the conversion to nanoseconds: us becomes 1000, s becomes 1000000000, and mdp3 defaults to 1 with little-endian at offset 4. Cases cover both the separate and the inline forms of --sent-at, an explicit --sent-at overriding the mdp3 default, and the four rejections ending in "invalid option".